Self-referencing foreign keys, as in CHEFIA where CHEFE points at ID, are checked row by row. A multi-row INSERT whose rows point at each other, or a DELETE of the whole table, is rejected even though the statement as a whole is consistent. These keys should be checked for the statement as a whole, the way SQLite checks them, so such statements succeed.

Today the test expects a single-row insert into CHEFIA pointing at a missing CHEFE to fail with ORA-02291, the same Oracle-style message used for ordinary parent/child keys like PARTE. Per-row checking with that message is fine across tables. For a table's key to itself, though, it breaks cases that only work when the check runs after the whole statement: an INSERT ... SELECT ... UNION ALL where row (2,3) refers to row (3,1) from the same statement, or a bare DELETE FROM CHEFIA that removes both parents and children at once. I'd rather leave self-referential keys to SQLite's own statement-level enforcement than write my own deferred check. The cost is that the error is then SQLite's "FOREIGN KEY constraint failed" text and not the ORA code.

The tests should pin down all of this. A multi-row insert whose row refers to another row of the same statement succeeds. A dangling single-row reference like (4,5) fails with the SQLite message. Deleting ID 1 while row 3 still points at it fails the same way. Deleting everything succeeds. The cross-table cases, including the PAI→NETO cascade, keep their ORA messages. The code that validates foreign keys probably needs a look to skip keys whose parent is the same table.